Some palette captions do not fit their strip. A long name with no place to break, such as "SystemSettings(5X1)", is drawn at the fixed 12-pixel size. It runs past both sides of its entry, gets cut, and can touch the caption of the entry beside it. Every caption in the built-in palette should show whole inside its strip. Names that already fit should keep their usual size, and only names that would overflow should be drawn smaller. This matters because users need to read the full names to tell the entries apart.

Today every caption label gets one fixed style sheet, kCaptionStyle, with font-size:12px. buildCaption and setDisplayText both apply it no matter what the text is. The labels word-wrap, but a word longer than the line is not broken. A single long token therefore spills past the label's sides, and the neighbouring entry's caption may overlap there. A fixed size cannot satisfy both short and long names.

I plan to turn the style into a template with a %1 for the pixel size. A helper will pick the largest size that fits, counting down from 12 and stopping at 8. For each size it measures the text with QFontMetrics::boundingRect, using the label's own font, its alignment and Qt::TextWordWrap, inside the label's contentsRect narrowed by 4 pixels on each side to keep clear of the neighbour. If both width and height fit, that size is used. If nothing fits, 8 is the floor and the text may still overflow, but that is better than shrinking it past reading. I could have used setWordWrap alone or an elided text instead, but wrapping doesn't break long tokens and elision hides part of the name. The measurement must happen after setText and after the label has its geometry. So in buildCaption I move the setStyleSheet call to after setText. In setDisplayText I measure the stripped text that is actually shown, not the raw display text.

The test helper that finds cut texts, neededSize, currently ignores a word-wrapped label's width. It needs to report the widest wrapped line so that overflow at the sides is caught. The test should then go through every icon and applet of each built-in product's palette and assert that no caption is cut.